The list of picture formats the program reads is typed out by hand in several places: the open-picture filter, the About box, the usage text and the "not a ... picture" complaints. Adding a format means hunting these down, and they can drift apart. They should all come from the one table of formats.

The table kFormats already knows each format's name and extensions, and PictureFormats() exposes it. Yet the file dialog filter, the About text (via QUIB_FORMATS_SPOKEN), the command-line usage, the InputKind description and WhyNotLoaded each spell out "BMP, GIF, PNG" and "JPEG" themselves, with "and" in some and "or" in others. I will add two helpers next to the table. FormatNames joins the names with ", " and a caller-chosen last separator. PictureNamePatterns builds "*" plus each lowercased extension, space-separated, skipping empty extensions so no bare "*" slips into the filter.

Because the usage text can no longer be a constant literal, it becomes a lazily built string. InputKind::described becomes a function pointer for the same reason. A test should check that FormatNames(" and ") gives "BMP, GIF, PNG and JPEG". It should also check that the patterns read "*.bmp *.gif *.png *.jpg *.jpeg", which assumes the extensions are stored with their dot. A single-format table would take no separator at all.